The export test tries to cover two things at once: the firmware notice and a failed spreadsheet write with its reason. The failed-write reason is really the subject of the safe-save tests, so the same check lives in two places. This test should only pin down that another firmware is told once and that a cancelled export says nothing, keeping the suite lean and each behaviour owned by one test.

Today the export test shows the firmware message once. It then points the dialog at a file inside a missing "gone" folder and expects ExcelData to fail with caption "Erro" and text starting "Não foi possível gravar o arquivo …: ". Only after that does it cancel PdfData_g and compare the message count against a saved count. The SafeSave test already exists to check a gone folder with its reason. I am moving the exact prefix check there, on SaveDataFromDataWindow, next to its ENOENT check. The export test then keeps only what its new name, AnotherFirmwareIsToldOnceAndACancelSaysNothing, promises. I should still check that ExcelData reports its failures through the same write path, so that nothing loses coverage.

With the failed write gone, the only message before the cancel is the firmware notice. So I drop the saved count and assert that exactly one message remains after the cancelled PdfData_g. That is stricter and clearer: a cancel must add nothing. While in SafeSave, I also add a successful save first, checking the success text, the window title and the file bytes, so the failure cases sit beside a known-good path.